The first-start tests for the login dialog check two refusals, a repeat password that differs and a password that is too short, in two near-identical test functions. The setup and the checks that nothing happened (no login signal, no users file, still first start) are copied between them. Further refusal cases would mean more copies. Also, the mismatch case types passwords that are themselves too short, so it does not check the mismatch on its own. I want both refusals covered by one data-driven test, with the mismatch case free of the length rule.

Today firstStartRefusesMismatchedRepeat and firstStartWantsALongEnoughPassword do the same thing. Each opens a Login in a GuiKit::Sandbox and checks isFirstStart. It spies on loginUser, types "operator" as the user, fills the two password fields and clicks pbLogin. It then checks the message box text, that loggedIn stays at zero, that no users.json exists in the sandbox, and that the dialog is still in first start. Only the typed passwords, the expected message and one focus check differ. The mismatch test also waits for focus to land on leRepeatPassword.

The mismatch test types "one" and "two". Both are under the eight-character minimum the other test expects, so two rules are broken at once. The test passes only because the dialog probably checks the match before the length. If that order ever flips, the test fails even though nothing is wrong with the mismatch handling. I'll use "one-first" and "two-first" instead. They are long enough and differ, so only the repeat check can refuse them.

QTest's _data mechanism fits this well. The columns are password, repeat, message and focused, and each case becomes a row. I'll name the pair firstStartRefusesABadPassword and firstStartRefusesABadPassword_data and replace both old declarations in the private slots. A helper function called from two slots would also remove the copying. But the rows read better as a table, and a third refusal case becomes one more row.

The length row never checked focus before, and I don't want to claim a focus behaviour nobody has pinned down. So focused is an empty string for that row, and the body runs the QTRY_COMPARE against GuiKit::find<QWidget> only when focused is not empty. The message text for the length case stays exactly "The password must have at least 8 characters", with no trailing period, as the old test had it. "The passwords do not match." keeps its period.

Each row still has to pin down the full refused outcome: the exact message answered through UserFiles::answerMessageBox, focus on the field to correct where one is named, no loginUser emission, no users.json, and isFirstStart still true. Nothing outside this test file needs changing. The sibling tests are being tidied at the same time, with the paste helper moving into GuiKit, but that does not touch these two cases.